The controller class keeps the connection procedure's stage and running flag, the firmware upload's image, page number and running flag, and the settings-upload counters as loose members that many places touch directly. This makes that state easy to leave inconsistent. Each of these state machines should own its own state, with one place to reset it.

Right now the constructor zeroes `EtapPolaczeniaNr`, clears `ProceduraPolaczenia`, and pre-sizes `ObrazFirmware` to 0xE000 zero bytes. The firmware-upload code fills that vector itself: it copies the image past its header, pads it to `RozmiarCiala`, resets `NumerStronyFirmware` and sets `WgrywanieFirmware`. The abort path clears the flag itself as well. Nothing ties these fields together, so a reset that forgets one of them leaves a half-running procedure. I'm moving each procedure's state into its own member: `Polaczenie` for the connection procedure, `Firmware` for the firmware upload, `Wgrywanie` for the settings upload. The accessors then just forward to them.

In the constructor, the two connection fields become a single call to `Polaczenie.Wyzeruj()`. The firmware buffer no longer needs pre-sizing, because starting an upload takes a span of the image body. A static_assert that `RozmiarCiala` equals pages times page size keeps the padding assumption checked at compile time. The other users of the old fields still need a look. Tests should pin three things: `EtapPolaczenia()` is 0 and `ProceduraPolaczeniaTrwa()` is false after construction, a short firmware image is padded, and aborting twice reports only once.